A client who is still the lessor of a running lease can be deleted once the leased property has passed to another owner. The lease is then left without its lessor, and the payment screen and the lease lists can no longer show it. Such a client should be kept, just like an owner of a let property.

Today ownsLeasedProperty counts only rows in PROPRIETARIO_IMOVEL for the client whose property has a LOCACAO row with dt_Desocup NULL. A running lease also names its lessor in cd_Prop. When ownership moves to someone else, the old lessor stops being a current owner and the check clears him, so he can be deleted under a live lease. I keep the existing owner count and add a second scalar subquery counting open leases where L.cd_Prop is the client. The function keeps its signature, its ok flag, and the "> 0" test, and only binds the code twice. A lessor whose lease has ended is not held back. Once dt_Desocup is set, he may be deleted.

The maintenance rule on LOCACAO has to match this. It should flag only running leases whose property, tenant or lessor is missing, treating cd_Prop NULL or 0 as no lessor. Otherwise deleting former tenants or lessors would look like corruption. The store test should pin this down: client 4 is made lessor of a running lease on a property now owned by 1, plus an ended one, and the check must return true. After that lease is closed it must return false, with ok set each time.